When the score watcher bans a player, the ban text is cut down to a fixed buffer without any warning. If his address, keyhash and GUID do not fit, a truncated and malformed ban is queued anyway. Score kicks are also queued as a bare console command that carries no record of who was kicked. A ban that cannot be written whole should not be queued at all.

At the moment Kick builds "admin.kickPlayer <id>" itself and queues it as a raw console command. BanForScore passes the result of BanCommandText straight to QueueCommand. In game_messages, BanCommandText used to snprintf into a kQueuedTextSize buffer, so an overlong record was silently cut off. That function now returns an optional: it is empty, and the failure is logged, when the ban text cannot hold the player's fields. Every caller has to handle that case. In BanForScore I'll return early when the text is empty, so that no command is queued, no server message is sent, no client is notified and no ban-list-changed notice goes out for a ban that never happened.

For the kick, I'll switch to the shared QueueKick helper rather than keep a duplicated command string here. The helper queues the same console command through QueueCommandFor, with a target made from the player's id, name and keyhash. That keeps score kicks consistent with the banned-words and menu kicks. A test should check two things. First, an oversized address, keyhash or GUID yields no ban command and no announcement. Second, a normal kick is queued with the player's target attached.